When a declared text is longer than its field, it is truncated by its own loop, which steps back over every continuation byte before the cut. On malformed UTF-8 this can drop bytes that belong to no split character. The truncation should follow the same character rules as the other UTF-8 cuts in the program.

Today SetDeclaredText takes the field's Size, or the text's own length when Size is not positive. If the text is longer, it looks at the byte just past the limit and steps back while that byte is a continuation byte, then erases from there. For well-formed text this drops a split character whole. For a run of stray continuation bytes, though, it keeps stepping back through all of them, because it never checks that a real lead byte starts a character that actually crosses the limit. The converter elsewhere treats a malformed byte as a character of its own, so the two disagree.

I want one rule, so I'll call the shared platform::Utf8CutLength, which probably does the lead-and-length check, and resize the text only when Size is positive. When Size is not positive the text is left whole, as before. Tests should cover a cut inside a multi-byte character (dropped whole), an exact fit, stray continuation bytes at the limit (not over-trimmed), and Size 0.